Cutting an MP3 that carries a LAME header gives fragments whose header counts are right and whose join decodes to the source. Played one after another, though, the fragments do not reproduce the source sample for sample, and no start adjustment cuts at the exact sample of a cut point. Users want a start adjustment that begins each fragment at its point's own sample and ends it at the next point's sample. Fragments played end to end should be gapless with the source, and joining them back should still give the source's frames exactly. Fragments left by an abort should still be well formed.

Today the splitter starts each fragment at a frame chosen by ADJUSTSTART: the frame holding the point, the frame whose middle lies at or after it, or the first frame starting at or after it. A fragment that starts inside the stream gets a silent priming frame carrying the bit reservoir's bytes, and that frame is trimmed away through the LAME delay. The current test checks the delay and padding values, the frame and byte counts, and that a frames-mode join decodes the same as the source. It never decodes the fragments one by one, so it cannot catch a fragment that loses samples or repeats them at its edges.

The reason exact cuts do not work is in the decoder. Its overlap-add needs the granule before the first sample it should output, and it lags about 529 samples, so a stretch needs frames past its last sample before it is finished. For an exact cut, a fragment has to start a little before its point and trim with delay, and it has to run on past the next point and trim with padding. Neighbouring fragments therefore share frames. A join must drop those shared frames to get the source back, but only when the two fragments are consecutive pieces of one cut. I plan to record the fragment's source and its place in that source inside the header frame, and let the join drop frames only when those marks line up. A cheaper option would be to cut at frame boundaries and accept the small glitch, but that is exactly what the new adjustment exists to avoid.

For the test, I make Walk also collect the raw audio bytes of every frame except a leading priming frame, using FrameBytes(). Then the joined file can be compared byte for byte with the source's audio, not only by frame count. Cut takes a vector so that one shared list of points can be used by all tests. The main test loops over all four ADJUSTSTART values, clearing the list and the output directory on each pass. It keeps the old header checks and the ffprobe "Estimating" check. It then concatenates the decoded fragments and compares them with the decoded source, allowing a difference of one step per sample, because decoders may round differently depending on the order of their sums. For value 3 it also checks that each fragment decodes to exactly (to − from) samples per channel, and that the third report line reads " début réel:  " followed by PositionText of the point's sample.

For the join, the test expects the declared frame count to equal the source's frames and the audio bytes to be identical. It also expects the delay and padding to be the source's, and the decoded samples to match exactly. I drop the old per-fragment delay and padding formula, because with shared frames the values depend on the adjustment.

There are edge cases to cover. Joining c then b, which are not consecutive, must keep every frame except b's priming frame. An abort during the handover, while the earlier fragment is still taking the frames that finish its stretch, must leave a and b with headers that describe what they hold, and c must not exist. Their decoded length should be frames × samples per frame − delay − padding, minus the part of the 529-sample lag that the padding does not cover.

I also add a VBR 22 kHz stereo source, since the reservoir and granule sizes differ at half rates. Beyond the splitter, the join, the Xing header reader and writer, the reservoir's priming frame and the fuzz target all need matching changes.